A termination signal (SIGTERM, SIGINT, SIGHUP) quits the app after asking all windows to close. But a window that refuses to close, because it is busy with work that must not be cut, such as a rename in progress, does not stop the quit. Also, if a modal dialog refuses its own close, the window behind it is never asked at all. The program should instead quit once such a window finishes and closes itself. Separately, a signal that was ignored at startup (nohup, background jobs) should stay ignored, as Unix programs conventionally do, rather than quitting the app.

Today read_signals_and_quit drains the self-pipe, calls QApplication::closeAllWindows when a GUI application exists, and then calls QCoreApplication::quit unconditionally. A window whose closeEvent ignores the close, because it is busy with work that must finish, gets its refusal overridden by the bare quit. That quit also happens inside whatever nested loop the window is running. I think closeAllWindows has a second gap. When a modal dialog refuses its close, the primary window behind it is probably not asked, so that window never gets to decide.

My fix has two parts. After closeAllWindows I close each visible parentless top-level widget myself. I collect them first into QPointers, because a close can delete widgets while I am iterating. Then, if any parentless visible window is still open, I record that a quit is pending and return without quitting. quit_on_termination_signals connects QGuiApplication::lastWindowClosed, and when the flag is set that handler quits. The quit then follows the busy window's own close. The other option, retrying on a timer, would duplicate the window's own knowledge of when it is done. Dialogs with a parent widget don't count as primary windows, so a lingering progress dialog cannot hold the quit by itself. lastWindowClosed only fires from within exec. It probably does here, but that is worth checking.

The second part is about signal dispositions. Before installing on_signal for each of SIGTERM, SIGINT and SIGHUP, I query the current disposition with sigaction. If it is plain SIG_IGN, and not an SA_SIGINFO handler, I leave it alone. That way nohup and background jobs keep their ignored SIGHUP or SIGINT. The query happens at installation time, so calling quit_on_termination_signals a second time keeps our own handler and does not mistake it for an ignore.

Tests should pin down several cases. With SIGHUP ignored before installation, raising SIGHUP must not close a window, while a later SIGTERM still ends exec with 0 and logs exactly "Received signal 15; quitting.". A window that refuses its close should keep the loop running until it closes itself, and then the app should quit. A refusing modal dialog should no longer shield its parent window. The rename tests in the main window use a shared helper to hold a source busy, which makes it possible to exercise the busy-rename case against a signal.